The message window keeps its work files in a "Work" folder inside the program folder, and at start it deletes every ".tmp" file found there, whatever its case, including files the program never made. The folders it makes come out with the default access, not the user's alone. Work files belong in the user's cache, in a folder only that user can open. Cleanup should remove only what the program itself put there. The data folder should also be found for a program run from its build tree, and there should be a sensible default folder for downloads.

Today `ProgramDir` makes its folder with `QDir().mkpath`, so the access follows whatever the process default is. `WorkDir(programDir)` is a "Work" child of the program folder, and `DeleteWorkTempFiles` lists every `*.tmp` there (the name filter ignores case, and hidden and system files are included) and removes each one. So any file a user happens to leave with that ending is gone at the next start, and the folder holding message text the program writes out is as open as its parent. `InstallDataDir` takes the running application's folder and adds a compile-time source documentation path as a last resort, which ties the lookup to where the sources sat at build time.

I want the work folder out of the program folder altogether: the generic cache location plus "WrenMSG/work", with no parameter, since it no longer depends on the program folder. Folders should be made with mode 0700 from the start rather than made and then narrowed, so I write a small recursive `MakePrivateDir` that walks up the parents and calls `::mkdir` with 0700. That means including `sys/stat.h`. If something already sits at the path and is not a directory, or the path is a symlink that leads to no directory, it returns false instead of going on. If `mkdir` fails but the path is a directory by then, because it was made in the meantime, that still counts as success. `MakeWorkDir` then also sets the owner-only permissions explicitly, since the work folder may already exist from an earlier run with wider ones. `ProgramDir` switches to `MakePrivateDir` as well.

For cleanup, a name pattern is the wrong test, because it cannot tell the program's files from the user's. Instead the program keeps a record: `NoteWorkFile` appends each name it writes to a hidden list file in the work folder, and `DeleteWorkFiles` reads that list and removes only those names. A name is accepted only when it is non-empty, is not "." or "..", and contains no slash, newline, carriage return or NUL. That check runs both when noting and when deleting, so a damaged list cannot point outside the folder. I read at most 1 << 20 bytes of the list, since a real list is short. Only entries that are files or symlinks are removed; directories are left alone. The list itself is removed at the end, and if there is no list the function returns 0.

`InstallDataDir` gets an overload that takes the program folder, so tests can drive it without a running application. The old no-argument form passes the application folder, or an empty string when there is no application. The source-docs fallback gives way to `BuildTreeOf(programFolder)`, whose `DataDir` is used when it is set. `DownloadFolder` returns the standard download location when it exists as a directory, otherwise the home folder.

Every caller of `WorkDir(programDir)` and `DeleteWorkTempFiles` has to move to the new names. Each place that writes a work file must note it, or it will never be cleaned up. The header declarations also change. I still need to check where the message window writes its shown text and where it makes its work folder.

The tests should show that a stray "left.tmp" and a "notes.txt" in the work folder survive cleanup, while noted files are removed and the list disappears. Names like "..", "a/b", or ones containing newlines should be ignored both when noted and when read. A symlink that leads to no directory, sitting where a private folder should go, should make the call fail. The new folders should come out with owner-only permissions, and a missing list should give a count of zero.